The platform and test-support types still carry English names such as the Qt clock, computer-name, regional-settings and DBF provider classes, while the rest of the codebase names things in French. The names should be consistent across the project so readers don't have to switch languages between layers.

This small entry point builds a ComSoum from a ServicesDocument whose clock is a std::make_shared of brivane::platform::QtClock, included from platform/QtClock.h, alongside dbase::FabriqueParDefaut. The class does nothing wrong. The issue is only naming: the document layer already says horloge, FabriqueParDefaut, SystemeComptable and cheminCie, so an English QtClock stands out. I'm going with a pure rename that keeps the word order of the surrounding French names, so the Qt clock becomes HorlogeQt and still implements the Horloge interface with today(). A type alias would only hide the mismatch.

Because it is a rename, every user has to move together. That covers the import services defaults, ComSoum's default constructor, the benchmarks, and the test doubles such as FixedClock, which becomes HorlogeFixe. In this file that means just the include and the make_shared call. Nothing in behaviour changes, so the existing tests compiling and passing under the new names is the check. Any leftover include of the old headers probably still needs a search.